The timetable form decides on its own which clock governs a week: the place's zone, the computer's clock, or the fixed GMT offset in the fields. It also decides whether the local-clock checkbox should appear. The command-line tool needs the same decision, and the two copies can drift apart. The form also hard-codes its "Standard"/"Hanafi" juristic captions, while the core now keeps a table of juristic methods. The form should take both the clock decision and the juristic list from the core, so the form and the tool always agree, and a change to the table shows up in the form.

Today `ChooseClock` does all the work inline. It computes the fixed offset from `settings.GmtHours` and `settings.GmtMinutes`. It finds the week's first fixed date through `TimetableEngine::WeekFrame` plus `DateDelta`, narrowed with `NarrowToInt32`. Then it picks a zone: the city's IANA zone when the city's offset equals the fields, otherwise the system clock when its standard offset at midweek noon equals the fields. Last, it judges whether that zone matters. It matters if the zone has clock changes from 183 days before the week to 190 days after, or if its noon offset differs from the fields on any of the seven days. The logic is right, but the tool needs exactly the same thing. The core now has shared pieces for this: a clock built from the settings, a zone lookup for a place, and a test for whether a zone matters.

My plan is to keep `ChooseClock` as the owner of the UI state and move every decision into those core calls. The fixed clock comes from the settings clock. The first day comes from the week run of `settings.Date`. The zone comes from the place lookup, with `FCity` and system-following turned on, because the form does follow the computer's clock for a place typed by hand. The "matters" test compares against `fixed.OffsetAt(0)`, which is fine because a fixed clock has the same offset at every instant. The function still returns the fixed clock when the zone is not in use, so callers see no change in type.

I could instead leave the form's copy as it is and only wrap the shared part. That would keep two sources for the 183/190-day window and the midweek-noon rule, which is the drift I want to remove. The settings clock may also honour an explicit `ZoneOffsetSeconds` where the old inline arithmetic used only the hour and minute fields. That probably needs a check. If it does, the form's notion of "fixed" moves closer to what the engine computes, which is the point.

The `try` still has to wrap the zone lookup, since the city zone or the system clock can throw `EPlatformError`. The problem text then goes into `FClockProblem` as before. The rest of the function stays the same: checkbox visibility, enabling, tooltip text and `FClockInUse`. `NarrowToInt32` is no longer used, so its include can go.

For the radio groups, I build the juristic captions from the core's `JuristicMethods`, in table order, so the item index stays equal to `settings.Juristic`. The engine now reads the shadow factor through `JuristicOf`, so the two must line up. The old "Hanafi " caption had a trailing blank. Whether the table's captions carry one is worth a look, given the fixed 122-pixel width of the group. The method captions go through the same `FromUtf8` helper instead of an explicit size cast.

A test should pin down several cases. A catalogue city whose offset matches the fields gets its zone. A hand-typed place whose offset matches the system's standard offset at midweek gets the system clock. A mismatch gets the fixed clock with the checkbox hidden, unless a clock change falls inside the window or a noon offset differs. An `EPlatformError` shows the checkbox disabled with the message. The juristic radio group should have one item per table row, in the same order.